The report preview builds its own Qt progress window inside its print and save code. Because of that, tests cannot script or watch progress, and it behaves differently from other long jobs. Progress should come through the injected dialog services like the other dialogs, and show nothing when none is given. Closing the preview must still cancel a running job.

Today printReport and saveReport each build a local JobProgress. That is a QProgressDialog with a half-second minimum duration, window modal, and throttled to about 20 updates a second by a QElapsedTimer. They pass painter_ a lambda that combines !closing_ with progress.step. The window is hard-wired, so a test cannot swap it. It also ignores the ReportServices pattern that message boxes, file dialogs and printer dialogs already follow.

I'll add a ProgressDialogs pointer to ReportServices, defaulting to null so long jobs show nothing. I'll also add a private progressFor(label) that begins a reporter when one is present. The closure it returns holds the reporter through a shared_ptr, so the reporter lives exactly as long as the callback. It keeps the !closing_ check even with no reporter, so closing still cancels. The half-second delay and the throttling probably move into the ProgressDialogs implementation; that needs a look. Tests should cover three things: with no progress service a job runs to completion; a scripted reporter sees the updates and can cancel; closing the preview aborts a print or save.